When the print setup dialog is confirmed on a PDF output, Qt fills in a file name of its own in the home folder, such as "~/Veltrano - Quorvex.pdf". The program's save dialog then proposes that name instead of its usual one: the document's title, in the folder beside the Latin text. The program's own proposal should win unless the user actually chose the file.

Today QtPrintingSurface::target() reports whatever the QPrinter holds. When the output format is PDF and the file name is non-empty, it returns that file. It cannot tell a file that came through printToPdf from the default Qt's print dialog writes there. The print command then treats Qt's name as the user's choice and proposes it in the file dialog.

I'll keep the old logic as a private printerTarget() and remember the last path given to printToPdf. The public target() returns an empty target when the printer is on a PDF whose name differs from that remembered path. play() must keep using printerTarget(), because a PDF file set on the printer without printToPdf must still be written.

The surface test should show that a home-folder name set behind its back counts as no target, while the chosen file still counts once it is set again. The command test should show that an empty target makes the dialog propose "Essai.pdf" next to the Latin file. That adds one dialog call, bringing the total to 5.